When following a run with the live page on, the page's three pictures are drawn again from scratch at every refresh, even when `--png` already writes the same PNG figures for the result set. That repeats slow work and can show pictures that differ from the files on disk. The scratch folder is also hard-wired to /tmp and is made even when there are no bands to picture. Refreshes drift later by however long each write takes. The page should show the figures `--png` already writes, keep them on disk, and refresh on a steady schedule.

Right now `draw_page_pictures` runs on every publish. It builds a `SeparationPlotData` from the band histograms, calls `save_separation_figures` with console output muted, and writes three PNGs into `f->picture_dir`. It then reads each file back into a shared string for `LivePicture` and deletes it. `run_follow` creates that folder with `mkdtemp` on a fixed "/tmp/tremola-live-XXXXXX" pattern whenever the page is served, whether or not bands exist. With `--png` and PNG among `o.figures.kinds`, the result set already has its separation figures at `o.psd_plot_path`, `o.bands_plot_path` and `o.hist_plot_path`, so drawing them a second time is wasted effort.

I'll rename the function `add_page_pictures` and split it into two paths. When `o.png` is set and the PNG bit of `figure_kind_bit(FIGURE_PNG)` is in the kinds, the three paths come straight from the options, in the same psd, bands, hist order the drawing code uses for `PAGE_PICTURES`. Those files belong to the user, so they must not be removed after reading. Only in the other case do I check `picture_dir`, build the plot data and draw. That moves the empty-folder test out of the shared guard and into the drawing branch, because with `--png` there is no folder and none is needed. The remaining guards stay as they are: bands present, a `PSD_CC` result, and a separation in the totals. I still need to confirm that `write_result_set` writes those PNGs before `publish` runs. Otherwise the page would show the previous set's figures or none.

Reading a file becomes its own helper, `read_picture`, because both paths need it. It now checks `ferror` and returns null on a failed read, so a half-read picture is not served as if it were whole. A file that cannot be opened also gives null and is simply left off the page, as it is today. In the drawing path I remove the file whether or not the read worked, so no scratch files pile up.

At startup the scratch folder is only needed when there are bands and no `--png` PNG figures, so I make it under that same condition. I take the base from `std::filesystem::temp_directory_path` with an error code instead of hard-coding /tmp. If that lookup fails, the pattern is relative and `mkdtemp` either succeeds in the working directory or reports through the existing error message. The condition is repeated in two places. If it drifts, a page could end up with no folder and no files, so the two must stay in step. `mkdtemp` writes into `pattern.data()`, which is fine for a non-const std::string.

For refresh timing, `next_refresh` is set from `Clock::now()` after `refresh` returns, so each interval is stretched by the time the write takes. I'll capture the time before the refresh and schedule from that point. Refreshes then start every `refresh_every`, or right after the last one when writing runs longer. A file then waits at most one interval plus one write.

Tests should check several things. With `--png` and PNG figures, the page gets three pictures whose bytes match the files at the plot paths, and those files are still there after the run. Without `--png`, the pictures still appear and the scratch files are gone. No scratch folder is made when there are no bands. An unreadable figure is dropped rather than served empty. The refresh start times should stay a fixed interval apart when each write is shorter than the interval.